The project-file reader in the storage layer reaches into the engine to fit voice-coil values of drivers in old-version files, so storage depends on engine code. I want storage free of that dependency, while every program that opens a project still gets old files fitted exactly as now.

Today `readChassis` calls `fitVoiceCoilOfOldFile` itself. It does so when the file's version equals `kVersionVoiceCoilFit` and the slot index is below `nChassis`. That call is one reason the storage source includes `engine/driver_model.h`. I can't move the fit into storage without dragging engine math along. Callers can't fit afterwards either, because the file version is known only while reading. So the reader gets the fit as a function parameter. `readProjectFile`, `openProjectFile` and `loadDriver` all take it, and a null fit skips fitting. The rule stays the same: only version-matching files, only drivers in use.

In `loadProjectAnyForm` I pass `fitVoiceCoilOfOldFile` and include the engine headers. `recomputeDerivedDriverValues` already follows the read here. The other callers need the same argument: `runInfo`, `runImport`, the fuzz harness, the tests and `Workspace`, including its newer-drivers scanner. `openProjectFile` probably recomputed derived values itself, so that recompute probably has to leave storage too. `Workspace::readProject` then has to recompute after `Opened`. Tests should pin two things: an old-version file gets fitted when the fit is passed, and with a null fit the values stay exactly as read.